The helper program that writes registry values for the tests does not match the formatting used across the rest of the codebase: some of its lines run past the project's column limit. It should be brought in line so a formatter check passes and later diffs carry no layout noise.

In this writer program, the header comment that describes the burst mode has a line that runs past the column limit. That is the line saying values PREFIX-i go under HKLM\Burst\PREFIX-(i/8). The usage message near the end of main is also laid out differently from what the formatter produces: its continuation string is aligned under the first string literal of std::fprintf. This is probably one piece of a wider pass that reformats many files the same way, with sorted includes, indented access labels and wrapped long expressions. I apply the formatter's output rather than hand-editing, so the result stays stable on later runs.

Behaviour must not change. The two adjacent string literals in the usage message still concatenate to the same text. Only the break and indentation move. One awkward spot is the comment: the formatter splits the burst description so that "HKLM\Burst\PREFIX-(i/8)" lands on its own line at the left edge, no longer in the aligned description column. I accept that rather than rewording the comment.

No functional test applies. What matters is that the formatter check reports nothing for this file and that the usage text printed to stderr is byte-for-byte the same.